In the student registry window, database errors are silently swallowed in two places. When the CPF or RG duplicate check fails on leaving the field, the user gets no message. The "Salvar" button is then re-enabled as if no duplicate existed. When a student is clicked and a side panel cannot be loaded, the panel is left empty. That hides the failure: an empty "Em Aberto" panel reads as "nothing owed". Failures should be reported to the user, and a panel that could not be read should say so.

Right now `edtCpfExit` and `edtRGExit` call `IsRegisteredAlready` inside a try block and catch `db::DbError` with an empty handler. `duplicate` keeps its initial `false`, so execution falls through to `setSaveEnabled(!duplicate)` and enables "Salvar". The check did not actually run, so enabling the button claims a result we do not have. `loadSidePanels` does the same three times. It closes the models and, for the financial panels, clears the total and count labels. The history block only closes `historyModel_`, so the "Aluno Desde" and status labels probably keep the previous student's text. In every case the user sees an ordinary-looking empty or stale panel and is never told anything went wrong.

For the field-exit checks, I want to show the error with `ui::Dialogs::dbError` and return before touching the button. I considered disabling "Salvar" on failure, but that would block the user over a transient fault. Leaving the state alone is honest, because the save path checks the number again anyway. Enabling it, as now, is the wrong choice either way.

In `loadSidePanels` there are several independent statements: announcements, one per financial state, then the enrolment history. If the connection is down, several may fail on the same click. Showing a dialog from each catch would stack up modals. I keep a `std::optional<db::DbError>` that records only the first failure. After all panels have been attempted, I show that one error once. Every panel still gets its chance to load, so one bad table does not blank the panels that work.

Each panel that fails has to say it failed. I add a small anonymous-namespace helper returning the text "Não foi possível ler estes dados do banco de dados." The financial catch puts this text in `f.total` instead of clearing it, and still clears the count. The history catch resets `lblDesde_` to the bare "Aluno Desde: " prefix and puts the same text in `lblStatus_`, so nothing from a previous student lingers. The announcement panel has no label of its own. Closing its model and contributing to the single dialog is enough there. I need `<optional>` available, which is probably already included elsewhere but worth checking.

The edge cases: failures must not accumulate across clicks. Because the optional is local to the call, a later successful click shows no dialog and restores the normal "Total..." text. A `DbError` thrown after the total is set but before the count is set is still covered, since the catch overwrites both labels.

The test should make a table unreachable temporarily by renaming it and restoring it on scope exit. With `contasreceber` gone, clicking the first row should show exactly one dialog of kind Error. The open-titles grid should have zero rows, and `lblTotalEmAberto` should carry the unreadable text. Clicking again after the table is restored should show no dialog and the real total. Then, with `cadcliente` renamed during editing, each of `edtCpfExit` and `edtRGExit` should produce exactly one error dialog and leave the Save button enabled.